The emergency settings keep a group number next to the emergency channel record, but that number only stays right if nothing else changes. If the channel groups are re-sized after the emergency channel is chosen, or a file arrives with a wrong group for its record, the saved emergency group no longer matches the group that really holds the channel. The radio may then call the wrong place. Whenever the emergency data is written out or the image is normalised, the group should always match the current group allocation. Priority and "none" settings should carry no group.

At present EmergencyArea holds a channelGroup member. LoadFromImage reads it from the low nibble of the emergency byte, and StoreToImage writes it back unchanged. The only place it is ever worked out is SetChannelValue, which takes a ChannelTable and asks it GroupOf(n) at the moment the user picks a channel. After that the value is frozen. If the group sizes are re-allocated later, or a file is loaded whose nibble was already wrong (for example record 40 marked as group 2 while sizes of 10, 10, 10, 20 put it in the fourth group), the image keeps the stale nibble.

The nibble is really derived data. The group sizes already sit in the image at off::kGroupSizes, so I want StoreToImage to compute it there, from the image it is writing into, and drop channelGroup altogether. I could have kept the member and patched it up in normalisation, but then two sources of truth remain and every path that edits group sizes would have to remember to refresh it. Computing the nibble at store time makes it impossible to get out of step. This also means SetChannelValue no longer needs the ChannelTable argument, which tidies up its callers, including the report test.

To reuse the counting logic without a ChannelTable, I will pull the body of ChannelTable::GroupOf out into a free function GroupHolding that takes a span of kGroupCount sizes. GroupOf then becomes a thin wrapper, so its behaviour stays the same. When no group holds the index, the function returns kGroupCount, and I mask with 0x0F as the old code did. Only a channel kind of 2 or more gets a group. Kind 0 and the priority channel (kind 1) write 0, while bits 5 and 4 (silent mode, key duration) and the record byte stay as they were. One ordering issue needs checking: StoreToImage reads the sizes from the image, so during NormalizeImage the channel table's group sizes must already be written before the emergency area stores. I still need to look at the normalisation order to confirm this.

The tests have to follow. The ownership check for EmergencyArea can no longer expect a random image's nibble to come back after a load and store, so it needs its round-trip expectation relaxed for that field. ChannelValueMapping should place the group sizes in the image bytes, not in a separate ChannelTable.

Then I want one table-driven test through NormalizeImage. Take a wrong nibble with the issue's sizes and expect it corrected to group 3. Re-allocate everything into one big group and expect group 0. A priority-channel byte with a stray nibble should come back with a clear nibble, and a "none" byte with bits 5 and 4 set should keep those bits but lose the nibble. Byte 142 should stay the same in every case.